At start-up the sound-effect list and its source list need to be filled from the loaded project: the system data's system sounds first, then the file of every sound record in the project's database. Music already reads the project's music list and the system data's menu music directly; sound effects should come from the same place. Every filled source should get duplicate count 1, full volume and a flag of 1. A test should pin this layout down.

The music request in OnBgmRequest no longer goes through a separate catalogue filled at start-up. The menu contexts take their number and loop flag from g_SystemData.m_vnMenuBgm and m_vbMenuBgmLoop, and every number names a record of g_Database.m_Bgms. Sound effects should follow the same pattern. g_Sounds and g_SoundSources are described as built by start-up and of the same length, so I am exposing that step as BuildSoundLists. I am also giving cSoundSource an nFlag field that defaults to 0 and that the step sets to 1 on every source it fills. The layout is specific. Both lists get 16 plus the number of sound records. Sources 0 to 16 take the system sounds, and source 16 + k takes record k's file. Index 16 is therefore claimed by both the last system sound and record 0. Record 0 is probably the empty "none" entry, like entry 0 of the music list, so the system sound has to win there.

The test sets up 17 system sounds and 3 sound records, where record 0 is left empty, and calls BuildSoundLists. It checks that both lists hold 19 entries and that sources 0 and 16 are the first and last system sounds. Sources 17 and 18 must be the jump and coin files. Every source must have nDupCount 1, nVolume 0 and nFlag 1. The test saves g_SystemData.m_vstrSystemSounds and g_Database.m_Sounds first and restores them at the end so later tests see the project unchanged. The music fixture needs similar saving and restoring of the music list and the menu vectors.